A script can build strings without any bound on their length, through String.prototype.concat or replace, so a runaway loop can exhaust memory and take the host down. Such scripts should instead get a catchable JScript error ("Out of string space"), as already happens for `+`, `+=`, join and escape/encodeURI, and concat and replace should behave the same way.

Right now stringConcat appends each converted argument to `s` with nothing watching the total size. stringReplace has two paths. The plain-string path builds left + replacement + rest in one expression. The regexp path keeps adding slices and replacement text to `out` inside a loop. Any of these can grow without limit: one huge replacement result, a replacement function returning long text, or a global regexp with many matches. The interpreter now has checkStringLength, which compares a length against maxStringLength and throws error 14, and add, appendInPlace, joinArray and the encoders already call it. These string natives are the remaining places where unbounded strings get built.

The check should run before the memory is spent wherever I can compute the final size first. In concat I convert each argument first, then check s.size() + t.size() before appending. For a plain-string replace the result length is s.size() - pat.size() + r.size(), which I can check before concatenating. In the regexp loop I check out.size() after each replacement is appended. That bounds growth to one step per iteration and avoids precomputing anything. Tests should set maxStringLength low and confirm that concat, string replace, and a global regexp replace each throw a catchable Error with number 14. Calls that stay under the limit should still return their normal results.